The refusal table in the entry-check test is hard to read and maintain. The same long messages (the nfields subfield limit, the --subsample range, the --threads range) are spelled out in full on every row that expects them, so changing one wording means editing several places. The test also ends with a separate hand-built case for a not-a-number min_thresh, which sits outside the table. I want the table compact, each shared message written once, and the test limited to what the command-line check itself is responsible for. Every refusal it checks today should still be checked.

Today CheckRefusesEachReason builds a table of cases. Each case has some options, a file list and the exact notice that checkRun should return. For the nfields limit the rows repeat "error: nfields must not ask for more than 1000000 subfields" twice. The --subsample rows repeat "must be from 1 to 15, not " and the --threads rows repeat "must be from 0 (every core) to 256, not ". Several of these spread over three lines after formatting. The test already names its shared messages with locals such as nfields, cut and fwhmRange, so these rows are the odd ones out. After the loop it also builds a Runnable by hand, sets P.min_thresh to a quiet NaN, and expects the quantile notice for "nan". That is why std::numeric_limits, and so <limits>, is included.

I'll follow the pattern the test already uses. I'll add a tooMany string for the subfield limit, plus subsample and threads prefixes that each row finishes with the value it gave: "0", "16", "-1", "257". The expected texts stay exactly as they are now. Only where they are written changes. That keeps every row on one line and means a wording change touches one place. I prefer this to a helper lambda like cut. These messages have no parameter except the trailing value, so plain prefixes are simpler.

The NaN case is the one real judgement. Its own comment says a value that is not a number reaches the check only from a record. So it isn't a command-line refusal at all. It probably belongs with whatever tests read run records. I'm dropping it from here as part of a wider tidy of the test suite. That tidy folds small hand cases into the randomized tests, for example the empty tree into the PointTree trial loop. It also drops checks that other tests already reach. Before I delete this case I still need a look at whether a NaN min_thresh coming in through a record is pinned down elsewhere. If it isn't, I should add it there rather than lose it. Once the case goes, <limits> has no user and goes too. I'll keep <list>, <sstream> and <stdexcept>, since the rest of the file may still use them.

Edge cases are few. The threads row uses "-1", so the prefix has to end with "not " and the row adds the sign. The "2147483647,2147483647" nfields row must still expect the tooMany message and not some overflow-related notice. Sharing the string makes it obvious the two nfields rows expect the same text.

The loop that checks each row stays unchanged. It asserts that the notice is empty exactly when the check is kRunPossible, and that the notice equals the expected one. So the test should still pin the exact notice for every row, including the boundary values 0 and 16 for subsample, -1 and 257 for threads, and 1000001 for nfields. It should also keep the ordering cases that show the missing input is reported before the other refusals.